Several source files don't match the project's formatting style. Some lines run past the column limit, and some single-line if/else bodies sit on the same line as their condition. Trailing comments in enums and structs are misaligned, and continuation lines use uneven indentation. Running the formatter over the tree produces a noisy diff that hides real edits. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so future diffs show only meaningful changes.

In this lexer file, StripComment puts both branches of its if/else on the same line as their conditions, with a trailing comment on the first branch. The LineLexer constructor is split across two lines, though its signature and initializer list fit within the limit on one line. ReadItem's early-return check runs long on one line, and so does the substr call computing raw in lex(). The formatter's column limit is probably 100, judging by where the reflowed lines in the other files break. I want each of these exactly as the formatter would emit it. The if/else bodies go onto their own lines, the constructor joins onto one line, and the two long expressions break after the condition or assignment, the early return going onto its own line as a two-space-indented if body and the substr call taking a four-space continuation indent.

The same pass touches other files. It wraps long conditions and function signatures, realigns trailing comments in the status enum and the error row struct, and collapses a short default case onto one line. I'm deliberately not restructuring anything by hand, for example adding braces to the if/else in StripComment, because that would drift from formatter output and come back on the next run. Every edit has to be whitespace and line breaks only: no token reordered, and comments such as the note about '' toggling twice kept intact. The existing tests should pass unchanged. The check that matters is that running the formatter again leaves these files untouched.